When the update check fails, the reason (an oversized update.ini, a failed or oversized transfer, too many manifest sections, an unwritable tmp.ini, a refused signature, or no memory) only reaches the status bar tool tip and the reasons stream. Whoever runs the check gets just "failed" and cannot tell why without scraping that stream. Fetching the manifest copy should hand the reason back to its caller, the same one line that is displayed, so the check as a whole can report its outcome with the reason. Displaying the reason must keep working exactly as it does now.

Today `FetchManifestCopy` returns a bool. Every failure path calls `ShowReason`, which sets the status tool tip and writes a line to `context.reasons`, and then returns false. The HTTP, system_error and bad_alloc handlers do not return at all; they fall through to a trailing `return false`. `SignatureAccepts` follows the same pattern for the signature fetch and the verdict. `ShowOutOfMemory` is noexcept and swallows anything thrown while it builds its message. The reason string is built, displayed, and then dropped, so the caller in the check code only learns that something went wrong.

I want the reason to travel back up. I will change the return type to `std::optional<std::string>`: nothing means the manifest now stands in tmp.ini, and a string means the check failed, with the text saying why. The code points toward two other options. One is an out-parameter like the `std::string* refusal` that `RowFetchOf` takes. The other is to have the caller read `context.reasons`. An out-parameter lets a path fail without filling it, and reading the stream back couples the caller to display details. With an optional, the failure and its reason are a single value. I will also turn `ShowReason` into a helper that displays the reason and then returns it. Each failure site becomes a single `return Failed(...)`, so what is shown and what is returned cannot drift apart. The catch handlers then return directly, and the trailing `return false` goes away.

The signature check gets the same treatment. It becomes a function that returns its refusal, or nothing when it accepts. The caller keeps the rule that it runs only when `context.trusted_keys` is non-empty, and it passes any refusal through unchanged. The verdict's own reason (the check that failed, the key id and the timestamp) is what comes back. The timestamp is still remembered only on acceptance.

The out-of-memory path needs care. The helper must stay noexcept. It now returns the reason it managed to show. If building even that string throws, it returns an empty string, which needs no allocation. The caller therefore gets an engaged optional holding an empty string. It still means failure, and the header comment must say that the reason can be empty in this case. `platform::WriteError` from the record and `platform::CryptoError` are still thrown, not returned, and the header keeps documenting that.

Other code has to follow. The header declarations and comments change. The check function has to use the optional instead of the bool. I intend to have it return an outcome carrying the kind and the reason, and to give `ListNewerFiles` the same optional-reason shape, since it also reports out of memory. `ShowOutOfMemory` is renamed to reflect that it now returns something, so every caller needs updating; I still need to search the project for any I have not touched.

Tests should pin down several things. A successful fetch returns nothing and leaves tmp.ini written. Each failure path returns a reason equal to the tool tip and to the line written to `context.reasons`: the oversized record with its byte counts, the section limit naming the URL, a missing signature file, a rejected verdict, and a transfer error. In each of those cases tmp.ini is left as it was. The no-memory case should return a failure whose reason is either the "out of memory for" line or empty.